The receiver display picks its measurement mode from which of the main window's mode buttons happen to be pressed, not from the program session's measurement mode. So the display can draw a different mode than the instrument's data. The display should follow the session's mode, which the mode buttons show.

Today composeReceiverFrame calls chooseMode, which reads the singleModeDown and tableModeDown flags in DisplayChoices. Single wins over table, and table wins over list. The result is copied into ReceiverFrame::mode and switched on. The flags come straight from btnSingleMode and btnTableMode in TMain_Form::updateDisplay. That makes the buttons the source of truth for what gets drawn. The session has its own measurement mode, and the two can disagree. I'll make DisplayChoices carry a MeasurementMode directly. The main window fills it from session_.measurementMode(), and the button clicks feed session_.chooseMeasurementMode. The frame then switches on choices.mode. That removes chooseMode and its precedence rule entirely. Keeping the bool pair and translating it would keep a double source of truth, so I'm not doing that.

ReceiverFrame::mode becomes redundant, since the caller already knows the mode it asked for, so I'll drop it. Other readers of frame.mode probably need a check. The tests' constexpr choice constants, the ChooseMode test, the f.mode assertions and the list-mode benchmark all need updating to the new two-field form. The tests should still pin that each mode's choices yield that mode's xMax, captions and labels.